Anyone who can write into the folder of a shared file can place any number of files beside it whose headers name that file. Opening or saving the file then looks at every one of them in full: it reads the file's ACL again for each, sums the file again for each, and reads each planted file to its end. On every round of the open it also gives one notice per unused journal, repeated. The cost of looking for journals should stay bounded however many files others plant. The notice about unused journals should come once and list them all.

Today FoundJournal takes the file's descriptor and status and does all its work in its constructor. Look opens the journal by name without following links and checks that it is a regular file with one name and a bounded size. When the journal's owner is not the file's owner, it calls AclOf on the file and MayWrite. It then reads the header, checks the inode, lengths and sizes, and goes on to weigh the bytes. JournalSearch builds one FoundJournal for the pointed-to name and one for every beside-name in the folder. Nothing is shared between them, so each planted file whose header names our inode costs an ACL read, a checksum of the whole file, and reads of its own bytes.

I want to hold per-file facts in one place that all journals share: a JournaledFile holding the descriptor and status. It caches the ACL once, caches the may-write answer per uid in a map, and caches the file's checksum once. The owner is answered at once without a lookup. A failed sum is not cached and just returns false. The class keeps a reference to the stat, so the stat must outlive it. In JournalSearch both are locals in the constructor, and all judging happens there, so that holds.

Caching alone still lets an unbounded number of headers each cost a full read. So I am splitting looking from judging. Look now reads only the header. It records the journal's mtime and the file's size, sets toJudge_ when the lengths fit (each at most largestFile, the size matching header plus both lengths, and the file's length equal to one of them), and returns NotUsed. Judge, called explicitly, clears toJudge_ and runs Weigh, which does the reading. I'm also writing down in the header comment that a mixture needs the file's length to be the larger, because a save grows a longer file first and cuts a shorter one last. The old single `oldSize_` becomes the whole stored header.

JournalSearch then stable-sorts the journals newest first by mtime, with the name as tie-break in NewerThan. When the pointer is Beside, it leaves the pointed-to journal at the front. It judges only the first kJudgedJournals that are ToJudge, which I'm setting to 8 in the search header. Everything past that stays NotUsed, so the file is kept and the open says so. The count covers only candidates whose headers fit, so planted files that fail early do not use up slots. The Journals() comment should now say newest first. I'm keeping the check-at-construction shape for Gone and Foreign, so callers that filter on What() after building still work.

The shared-open loop also needs work. It used to Tell one NotUsedNotice per journal path on every round. A round after the old bytes go back finds the same files again, plus the journal it just restored. Now it collects the names and tells one notice with the folder path and the list, only on the first round, tracked by a `looked` flag.

Tests should plant more than eight beside-files with valid headers naming the file. Only the newest eight (or the pointed one plus seven) should get real verdicts, and the rest should be NotUsed. The pointed-to journal should be judged even when it is the oldest, and equal mtimes should be ordered by name. Journals owned by another user the ACL allows should still be accepted. A mixture should still be put back. The unused-journals notice should appear once, naming every file, even across a round that restores bytes.